Today nothing that holds a generic sound backend can learn the rate the output device runs at, or set and read how far ahead the sound server buffers. Only the SDL class has the latency setting. Listing devices should show each device's rate, because the server resamples any other rate. The window and the remote control should set latency and see the device rate through the same generic interface, and the default latency should be shared.

The SoundBackend interface offers device listing and loss reporting. Latency lives only on SdlSoundBackend, as setLatencyMilliseconds, latencyMilliseconds and a class-scoped DefaultLatencyMs of 60 ms. The window, FormGen, holds an audio::SoundBackend&, so its new output settings can't touch latency without a cast. Nothing anywhere asks the driver for its rate. I'll add three virtuals to the base class with harmless defaults: deviceRate returns nullopt, setLatencyMilliseconds does nothing, and latencyMilliseconds returns 0, meaning "no such thing". That way test or fake backends keep compiling untouched. I'm not making them pure, since most backends have no latency concept.

The default latency moves to namespace scope so anything can name it, and SdlSoundBackend's constant simply aliases it. SdlSoundBackend then overrides all three. Its deviceRate takes PulseAudio or PipeWire's own report, or else opens the device briefly with SDL's frequency-change flag. For deviceRate, "" means the default device, and an empty optional means "cannot tell". The device listing has to print a tab and nothing after it in that case. A new latency applies to an open device only at its next opening. Tests should pin down the base defaults and that the SDL overrides are reached through a base reference.